After a phrase button is clicked, the phrase buttons are meant to stay disabled for a short time so players can't spam canned phrases. Today that wait is counted in ticks of the incoming-message pump. This keeps the pump running with no messages, and it makes the wait depend on the pump's interval. I want the buttons to rest for a fixed two seconds after a phrase is sent. Nothing should run while they wait, and tests should be able to check the wait without sleeping.

Right now `b_phrase1Click` sets `m_phraseGateOpen` to false, zeroes `m_phraseGateTicks` and calls `receivedlist.wake()`. The pump's tick hook, `advancePhraseGate`, returns true while the gate is closed, which keeps the timer ticking even with an empty queue. Once the count goes past `phraseGateTicks` (100), the gate opens and the hook returns false so the pump can go idle. So the wait is a tick count, and its real duration depends on the pump interval. It also ties the message pump to a client UI concern through `TickHook` and `wake()`.

I'll replace this with a small gate object in the phrase-buttons code. It stores a clock reading when it closes and compares readings when asked. It is open if it was never closed, or if at least the rest time has passed. The clock is a steady millisecond source that tests can swap. A `QTimer::singleShot` would also work, but it still schedules work and tests would have to wait in real time, whereas a lazy comparison needs nothing running. The click handler only asks `isOpen()` and calls `close()`.

Once nothing uses the tick hook, `setTickHook`, `wake` and the hook member come out of the pump, along with the hook part of its idle test. The window exposes `phraseGate()` by reference instead of a bool, so tests can inject a clock. Tests should pin that the gate starts open, is closed one millisecond before the rest time and open exactly at it, that clicks are ignored while it is closed, and that the pump goes idle after a phrase is sent.